The scanner can only remove: it ends processes, deletes files, and asks the user questions or shows message boxes, even asking for a restart and exiting on NT 4 and NT 5.x. Front ends need a report-only run and a run with nobody present.

Today scan_state_t carries engine bookkeeping such as rename_copy_kept and rename_left_fingerprint, and nothing a caller can set to shape how a scan behaves. So every scan acts for real and talks to the user. After the memory scan's service removal on NT 4 and NT 5.x, it asks for a restart and ends the program. A scripted or batch front end cannot use that, and a user who only wants to know whether the machine is affected has no way to ask.

I'm adding two byte-sized fields, detect_only and unattended. They are set by the front end before the scan and never written by the engine. They stay separate because they are independent: a silent removal and an interactive check both make sense. I put them on the scan state rather than in globals so they sit with the rest of the per-scan data.

Every removal path then has to check detect_only: processes, files, autorun values, services, the uninstall entry and the hosts file. Each of these still does its test and lookup, but reports "found" instead of "removed". Every question and message box has to check unattended and turn what it would have said into a report line. The NT restart branch has to carry on to the drives when unattended is set.

Tests should confirm that nothing on disk or in the registry changes under detect_only, and that an unattended scan reaches the drive scan with no prompts.